The print bridge dispatcher has grown hard to follow. It carries its own JSON decoding for page messages (the lone-surrogate repair and the nesting-depth limit), its own seconds formatting and a hand-written try/catch. It also picks the action through a long if/else chain where some actions have member functions and others are written inline. Adding or checking an action means reading that whole chain. I want each action served by its own member, picked from one place, with the shared pieces reusable elsewhere. Behaviour seen by the page and in the logs must not change.

Right now `_runAction` compares `handling.action` against eleven names one after another. Seven of them call members such as `_testPrint` or `_getPrinters`. Three others, kitchen ticket, accepted order and long test, set `handling.step`, run the printer service call under `_withinTimeLimit`, then answer through `_answerPrintStatus`, all inline. `__bridgePing` only logs. A missing action drops through to the unknown-action branch, which logs "null" and answers false. The same step/time-limit/answer sequence is also repeated at the end of `_testPrint` and `_printTicket`. Above all that, the anonymous namespace holds `decodeMessage` with its surrogate-escape rewriting and the depth cap, plus a small `seconds` formatter. Neither has anything to do with dispatching.

I want dispatch to be data. If every action member shares one signature, taking the payload and the handling, a fixed array of name/member-pointer pairs can replace the chain, and `_runAction` becomes a lookup. That means `_getPrinters`, `_getPrinterRoles`, the long test and the ping take a payload they ignore. The inline branches become proper members for the kitchen ticket, accepted order, long test and ping. I could use a hash map or a switch on an enum, but with eleven fixed names a linear search over a static array is plenty. It also keeps the names beside their handlers in one readable block. The array's declared size has to match its entries, and the header needs `<array>`, `<functional>` and `QLatin1String`.

The repeated step/time-limit/answer sequence moves into one helper. It takes the operation name, the limit and a callable that starts the operation. I pass a callable rather than a ready task on purpose: the old code assigned `handling.step` before calling the service. If the call throws, or the failure log is written, the step already names the operation and its limit, and deferring the call keeps that order. The lambdas capture `payload`, `printer` or `order` by reference. That holds because the calling coroutine awaits the helper and outlives it. Each action keeps its own limit: `kTestPrintLimit` for the test print, `kPrintLimit` for the rest.

Message decoding and the seconds text move into shared units, and the try/catch in `_handleBridgeMessage` becomes an awaited attempt that returns a failure I can test and whose exception feeds `errorText`. The decoding must behave exactly as before. Lone high or low surrogate escapes become `\ufffd`, valid pairs and other escapes pass through, and messages nested deeper than 64 levels are refused with the same error. The timeout message and `_operationStep` keep producing the limit in seconds with the " s" suffix.

On edge cases: comparing an empty optional action against a route name never matches, so a message without an action still reaches the unknown-action path and logs "null". Ping still logs and answers nothing. Kitchen tickets are still reached through the page name "printKdsTicket", even though the member is now named after the kitchen ticket. The error log keeps its "#0 step <- #1" shape, and `connectPrinter` failures keep their special follow-up.

Tests should send each of the eleven action names and check that the matching service call runs, with the expected step text and limit when it times out. An unknown name and a missing action should both answer false and log the right text. Ping should answer nothing. The decoding cases worth pinning are a lone surrogate escape, a valid pair, and a message nested one level past the limit.